The sample skin the generator builds still lacks several things a real skin carries. Tabs are one shape per side, so a row of tabs reads as separate rounded pills and not as one strip. There is no custom title button, no glow behind the title buttons, no window shadow, and no grips. The band under a form's title and a docked panel's drag bar fall back to defaults. Controls get no outer shadow or lowered edge light. The sample should cover these, in both the light and the dark themes, so that previews and tests exercise them.

Today buildSampleSkin draws one tab picture, a 24×30 shape with every top corner rounded at 4. It registers that picture four times, as tab-top, tab-bottom, tab-left and tab-right, using orientations and per-side edge widths. The TABSHEET loop then makes the sections TABTOP, TABBOTTOM, TABLEFT and TABRIGHT from a fixed list. The skin also has no FIRST, MIDDLE or LAST variants, so a run of adjacent tabs shows every corner rounded. I want the first tab to round only its leading corner, the last only its trailing one, and the middle ones none. I'll turn tabDraw into a factory that takes the leading and trailing radii. I'll loop over a side table (name, orientation, wl/wt/wr/wb) crossed with a place table ("" with 4/4, FIRST 4/0, MIDDLE 0/0, LAST 0/4). Each section name is "TAB" plus the side plus the suffix, and the picture id is the same text lowercased with a "tab-" prefix. That keeps ids like "tab-top" unchanged for the plain tabs. The TABSHEET loop then walks the collected pairs, and the TABSCOVERING check on "TABTOP" becomes a plain std::string comparison.

The title-bar additions need a picture kind that PictureBuilder can't make yet. Glows and the form shadow carry their own alpha and are laid over other things, so I'll add an overlay helper. It takes the id, size, states, type, draw mode and one edge width applied to all four sides. The user title button fits the existing glyph path once TitleSymbol gains User, drawn as three small dots. It gets the big-button size, 34×24, and is registered as TITLEBUTTON. Each glow is the button size plus kGlowMargin on every side. Its alpha falls off quadratically with distance from the button face and reaches zero at the margin. The tone is closeHot for the close glows and accent for the rest, and it is stronger on dark themes. Each glow key gets the flag set to 1, a "0" mask and a "MARGIN" value.

The form shadow is a nine-slice picture of 2·kShadowEdge+1 pixels. The window sits inside it at offsets that aren't symmetric, with the top smaller and the bottom larger, so the shadow looks dropped. It has two states, deeper when active. Pixels under the window stay transparent so the shadow never darkens the client area. On a charcoal theme a black shadow is invisible, so the dark theme also gets a faint white one-pixel rim just outside the window. The ALIGNOFFSET values must match the constants that place the window in that picture. Otherwise the frame will be drawn out of register with its shadow, which is why the constants live at file scope.

Grips become a 4×4 tiled dot texture, with a hot variant using accent dots, plus GRIPHORZ and GRIPVERT glyphs of three dots each. The GRIPH and GRIPV sections use the textures as PATTERN, HOTPATTERN and PATTERN2 at 100 percent. FORMHEADER takes a gradient from window to headerBand. DRAGBAR follows the caption's look on tool-bar tones, tinted by the accent when hot. I'm assuming Theme already has headerBand, closeHot and accentSoftHot, and I need to check that. The SH_ and LO_ outer-effect keys are plain numbers and colours. Their exact meaning in the renderer still needs a look.

I'm adding <algorithm> and <cctype> for the lowercase transform, and <string> and <vector> as well. The gallery will list GRIPH, DRAGBAR and FORMHEADER and put text samples on DRAGBAR and FORMHEADER. The sheet grows tab rows per side.

Tests should check that all sixteen tab sections exist with pictures, and that the gallery texts include GRIPH, DRAGBAR and FORMHEADER. They should also check that the text on FORMHEADER and DRAGBAR stays readable in every built-in skin, and that the glow and EXBORDER masks resolve.